On the sent-record view, two recipient-list menu commands do nothing. "Search number" should let the user type a phone number, find where it first appears among the current record's recipients, and select and scroll to that row. "Relevant replies" should open the replies to the selected record, limited to those that carry the record's sub-number, so that replies to other sends to the same number are left out. Today both commands are accepted and then dropped, so on a long recipient list users cannot find a number or see who answered a given send.

In CDlgMsgRecord, OnRelevantReply gets the single selected row and reads the cell in the category's subNumberColumn, then throws the value away. OnSeekNumber checks that there is a category, that it has a recipient menu, and that m_sendId is not zero, and then returns without doing anything. The comments in both say the windows were still to come. So the commands are wired to the menu, but they have nothing to open.

For replies, I build the relevant-reply dialog with the sub-number taken from that cell and run it modally. The dialog then filters received messages by that sub-number, not by the sender's number. For the number search, I build the seek dialog with m_sendId and run it modally. Only a result of 1003, which the dialog uses to mean a match was found, counts. FoundPosition is 1-based, so I check it against the recipient list's ItemCount and ignore anything out of range. I then scroll first to the row after the match, clamped to the last row, and then to the match itself, so the hit probably ends up with some context below it. Last, I set the current index and select the row. I keep the existing guards: no single selection means no reply window, and a zero send id means no search.

Both dialogs go through RunModal, so a test can drive them with SetModalRunner. The received-view placeholder checks in another test are taken out, and the main window now requeries that view when record views are requeried. The main window also stops capping the length of the stored filter string when it opens that view.

The page test inserts one record and four numbers, with 13800000002 at rows 1 and 3. It runs command 10008, checks that the seek dialog got send id 1, types the number into the field named "1138", and calls OnSeek. It should find row 1 as both the current and the selected row, which pins down "first place" and the 1-based to 0-based conversion. It then inserts two replies from the same number with send_receive_Num 3 and 5, runs 10001, and expects the reply dialog to show exactly one row, so the filter is on the sub-number and not on the number.